The scan opener accepts HDF5 files whose frame data was only partly written, or never written at all. This happens with a scan cut short, or a file that declares a million frames and stores none. The missing frames quietly read back as fill values, and averaging them can take hours. Such files should be refused at open time with a clear message saying how much is actually stored.

Today checkStorage refuses chunk sides that are too large and a contiguous block that runs past the end of the file. A contiguous dataset whose offset is HADDR_UNDEF passes, though, and so does a chunked dataset with missing chunks. I'll count stored chunks with H5Dget_num_chunks and compare against the expected count, which is the product of the per-dimension ceil(dims/chunk). The multiplication saturates on overflow, and any zero extent returns early. A contiguous layout with an undefined offset and nonzero bytes gets a "never written" refusal. Counting chunks is cheaper than probing each frame, and it is far cheaper than reading fill values.

The test recipe also has to change. declaredFrames should no longer mean "nothing written". Only declared sides should skip writing, and the write loop should stop at min(kinds, n). New rows in refusesWhatItCannotUse_data pin down the cases: 3 of 5 chunks, 0 of 1048576, and an unwritten 144-byte contiguous block.